The row loop that hands span bounds to the per-row callback calls that callback in two places: once for rows already worked out ahead of time, and once for rows computed on the spot. Since the callback is inlined, its body is duplicated in this hot loop. It should be called from exactly one place, with the same spans as before.

Today ForEachRows checks whether `ahead` already holds this triangle's rows for this `row` and `count`. If so, it calls `f` on `ahead->x0`/`ahead->x1` and continues. Otherwise it fills `lo`/`hi` from `LineSpan` or the `RowWalker` and calls `f` again at the bottom. The comment there says the call is meant to be inlined, so two call sites mean two inlined copies of the drawing body. That bloats the loop and defeats the "one call" intent. It matters no more now than before: the band drawer prefetches one command deeper (three ahead instead of two), but it still works out rows only for the next command, so the precomputed path is taken no more often.

I'll point two local pointers, `x0` and `x1`, at `lo`/`hi` by default and repoint them at the `ahead` arrays when the record matches. The line and triangle branches become an `else if`/`else` chain, and a single `f(row, count, x0, x1)` closes the iteration. On the reuse path, `lo`/`hi` are left untouched, which is fine because nothing reads them. A test should confirm that drawn output is identical whether or not `ahead` matches, including a final partial group where `count` is less than `kRowSpansAtOnce`.